The input dialogs built on the shared new-input form base each assemble their controls by hand. Every edit box, date edit and combo box is created, named, parented and placed with its own block of calls, and each dialog adds its own header offset to the top. The outgoing-invoice dialog also carries private helpers for link labels and for deleting and adding combo entries, which the incoming dialog partly repeats inline. This duplication should live once in the base form, so that each dialog's layout reads as a short list of placements and the list editing behaves the same everywhere.

Right now TFormOutgoing::BuildControls and TFormIncoming::BuildControls each keep a local T of 34 and, for every control, call new, SetName, SetParent and SetBounds with T added to the top. AddLabel in the base already adds HeaderHeight to Top, so labels and controls are placed against two different origins that only agree when the header is 34 pixels high, and that should probably be checked. The outgoing dialog has a file-local MakeLink, DeleteEntry and AddNew in an anonymous namespace. The incoming one sets the link name and crHandPoint cursor inline, so the same behaviour has drifted into two copies.

I'll give the base a templated AddControl<C> that does the new and hands off to a private non-template PlaceControl taking a TControl*. That way the SetName, SetParent and SetBounds body is written once and uses HeaderHeight, the same frame as AddLabel. AddLink wraps AddLabel and sets the name and hand cursor. DeleteEntry and AddNewEntry become static protected members with their logic unchanged. A blank combo shows Missing. Typed text that is not an entry is cleared without asking. A confirmed delete removes the entry from both List and the combo's items and resets the selection. I'm renaming AddNew to AddNewEntry so the name says what it adds to. The file now needs the Strings header for TStrings.

Both dialogs' BuildControls drop T and switch to AddControl and AddLink with the body-relative tops they already pass. Any other caller of AddNew has to be renamed, and other dialogs deriving from the base still need a look. A test should pin down that each control's top equals HeaderHeight plus the given Top, and that the names stay what they were. It should also cover DeleteEntry's three outcomes: blank, unknown text, and a confirmed delete removing the entry from both lists.